When this console is busy and a second launch hands it a dial request, the sender may give up waiting and tell its user the request was not taken. The stalled console then wakes and dials anyway, which surprises the user. A request whose sender has stopped waiting should not be dialled, and the log should say why.

Today readFrom writes a little-endian 1 as the reply, flushes, disconnects, and then always goes on to dial. The comment there already says the sender must not be kept waiting on the dial. The trouble is a sender that timed out while this console was stalled. It has already reported failure to its user, yet we still dial. After the flush I can tell whether the peer is still there. If the socket is no longer in ConnectedState, or bytesToWrite is not zero, the reply never reached a listening sender. In that case I disconnect as before, log a line through onLog if one is set, and return without dialling.

I check before disconnectFromServer, because disconnecting changes the state. A peer that closes just after reading the reply still counts as waiting, which is the benign race. I still need to check the sender's timeout handling so that its reported result matches this rule. A test should pin down two cases: a sender that closes before the reply is written does not get dialled, and one still waiting does.